The Help menu's "地理院地図データのご利用条件" (GSI map data terms of use) entry is a placeholder and does nothing useful when chosen. It should open a modal dialog that shows the terms, including a link to the GSI site. Users need to see the conditions attached to the map data they are using.

Right now BuildMenus registers the MapTermsMenu entry through Waiting(...), so it is probably an unfinished stub. The other Help items, such as AboutMenu, go through Action(...) bound to a TMainForm slot. I'll follow that pattern: add a MapTermsMenuClick slot and make the entry an Action. The form already creates its tool dialogs once in CreateToolDialogs and keeps pointers to them, like autoComposeDialog_. So I'll forward-declare a terms dialog class in the header, add a termsDialog_ member initialized to nullptr, and construct it there with the form as parent. The slot then just calls exec(). I prefer reusing one parented dialog over building a new one per click, because it matches how the other dialogs are handled.

The dialog itself lives in its own source and header, and the main form needs to include that header. A test should trigger MapTermsMenu and catch the modal dialog. It should check the window title, and check that a QLabel named TermsLink contains the GSI URL. Pressing Return should close the dialog, so the test can't hang on the exec() call.